A combination's standings always say "provisional", even after every class in it has closed. The standings window, the printed sheet and the saved results should all say the combination is final once all of its classes are final, and give the time it closed. Directors rely on this to know whether the combined result can be trusted.

Today the standings window sets the state of a chosen combination to a fixed provisional line. The printed sheet and the HTML results give a combination no state line at all. A class, by contrast, can show that it is final. I want one helper in the sheet words, combinationStateLine, that builds the line from contest::combinationClosedAt(combined, results). When that returns nothing, the line is provisionalAsOf at results.asOf, rounded to the minute. When it returns a time, the line is finalState with that time. When it returns an empty string, the line is finalState without a time, so a closing with no recorded time still reads as final. Putting this in the shared words keeps the window, the sheet and the HTML saying exactly the same thing.

The callers need work as well. combinedTable and the sheet add this line ahead of the "waiting" line. The standings window uses it in place of its fixed provisional line. combinedResults now takes results, so every call site passes it. Tests should cover three cases: a combination with one class still open says provisional as of the minute; one where every class is closed says final with the closing time; and the empty closing time gives final with no time.